Some lines in the benchmark harness that drives the delay and transition stages are too long for the project's line-length style. They are the Run constructor's initializer line and the "transitions" rate counter assignment. Wrap them to fit, with no change in behaviour.

The benchmark's Run struct puts its whole member initializer list on the constructor's signature line. That list builds the compiled model from benchmodels::withRates, takes the raw system pointer and constructs delay with true. Further down, the step benchmark assigns bench.counters["transitions"] a benchmark::Counter built from run.steps with kIsRate, all on one overlong line. The long outgoing-edge lookups in ConcreteDelay are being shortened at the same time, so this file should get the same line-length cleanup.

These are layout-only edits. I move the initializer list to its own line after the explicit constructor and break the counter assignment after the equals sign. Member order, the initializer expressions and the counter arguments stay the same, so nothing needs a new test. The check is that the benchmarks build and report the same transitions rate. I also want the wrapped lines to match whatever formatter settings the project probably uses, so a later format pass does not undo them.